The trailing comments in the FormPage struct no longer line up. The `rows` member's type, std::vector<FormRow>, is longer than the others and pushes its comment one column to the right. The comment block should read as one aligned column so the struct stays easy to scan, with no change in behavior.

FormPage describes one page of a form. Most members are `const char*` and one is a bool, and most carry a trailing comment. Those comments sit in one column, except the comments on `rows` and `calculate`. Its declaration is std::vector<FormRow> plus the name and semicolon, which is one character longer than the widest of the other declarations, so its comment lands one column further right. That looks like the kind of mismatch a formatter's trailing-comment alignment would flag or fix.

I'll move the other commented members (tabCaption, heading, headingName, picture, keyFilter, unitsCaption, button) over by one space so they match `rows`. Shortening `rows` would mean a type alias or a rename, which touches more than formatting and isn't justified here. buttonCaption, buttonTip and the `calculate` function pointer have no trailing comment in the aligned block, or sit outside it, so they stay as they are. Only whitespace changes, so no test is needed beyond confirming the build still compiles.